The dialog layer only offers modal dialogs: the only way to show a dialog blocks the reader in the dialog's own loop until EndDialog. The coming Find All dialog has to stay open beside the reader while the user keeps reading. It must be hidden and shown again with its list intact, and closed for good when its owner goes. We need modeless dialogs whose procedures see the usual initialisation and destruction messages.

Right now QtDialog::Run does everything in one place. It delivers the initialisation, gives focus to the first tab stop when the procedure asks for it, delivers the size, and runs the loop until ended_. Then it delivers MSG_DESTROY and returns result_. Destroy only ends the modal loop as Cancel. A modeless dialog needs the same start without the loop, so I split the focus and initialisation part out into a private Initialise that both Run and a new Open call. Open marks modeless_, initialises, delivers the size, then shows and activates the widget. CreateDialogParam allocates the dialog on the heap and calls Open.

Destroy now branches. A modal dialog still cancels through End. A modeless one delivers MSG_DESTROY itself and deletes itself, since nothing else owns it. EndDialog has to refuse a modeless dialog, because End only makes sense with a running loop. Show also has to return early once widgetGone_ is set, so a late ShowWindow does not touch a dead widget. Escape and the close button should still reach the procedure as IDCANCEL_COMMAND; that path still needs a check. Tests should pin down several things. A modeless dialog must get MSG_INIT_DIALOG before it shows. Hiding it and showing it again must keep its state. DestroyWindow must deliver MSG_DESTROY exactly once. EndDialog on it must return false. A modal dialog must still cancel on Destroy.